The Measure Result and Calibration Setup commands are listed in the menus but are always greyed out, because their windows do not exist yet. Users therefore cannot see the measurement results, and cannot set up or run a calibration from the main window. Both commands should work. Measure Result should show and hide a results window that follows the active view. Calibration Setup should open its dialog and run calibration with an on-screen guide. While a run waits for clicks on the image, the toolbars should be hidden and the menus greyed. Escape should end the run cleanly.

Right now the command dispatch keeps MeasureResult and CalibrationSetup in kAwaitingTheirWindow, and updateImageCommands forces both to disabled. The view side is already there. It reports showCalibrationGuide and finishCalibration through its host interface, and the main frame inherits the empty default overrides. Those defaults do nothing, so a calibration run has no visible guide, and the four finished image points go nowhere. escape() resets the tool after confirming with InterruptCalibration, but it has no way to restore anything the run changed in the frame.

I plan to keep this work out of the main frame's core file. It goes in a separate MainFrameDialogs.cpp, with a private DialogHost class that owns the callbacks the dialogs need. The header declares the accessors measureResult() and calibrationGuide(), the overrides, and the helpers: createToolDialogs, placeToolDialogs, refreshResultsOnActivation, toggleMeasureResult, calibrationSetup, startCalibrationRun, endCalibrationRun, placeGuide, and a runModal wrapper. For testing I extend Services with two hooks. One is a DataFileChooser pointer, so the CSV and calibration-file dialogs can be replaced; a chooser the frame creates for itself is kept in ownDataFiles_. The other is a runModal function that defaults to QDialog::exec, so a modal dialog does not block a test.

The guide's position is the tricky part. The view used to add its lastGlobalCursor_ to the offset. I drop that. The offset now moves the guide from a usual place the frame chooses in placeGuide, so the view no longer has to track the cursor on every move and release. While a run is active I hide the toolbars. I remember exactly which ones I hid in barsHiddenByRun_, so that ending the run brings back only those, and a toolbar the user had already hidden stays hidden. runChrome_ tells updateImageCommands to grey every menu in MenuBar(). Because updateImageCommands runs again on each command update, a run would otherwise lose that state, and the flag keeps it in force. escape() has to record whether it was calibrating before setCurrentTool(Tool::None) clears the tool, and call endCalibrationRun afterwards only in that case. A successful run stores its unit and H/V scale in runUnit_, runH_ and runV_, with haveRunResult_ set, so that Calibration Setup can show the solution.

Other wiring follows from this. The constructor creates the dialogs once the registry exists. AfterShown places them next to the colour window. viewActivated and lastFrameClosed refresh the results window, so it never shows a closed document. updateBarChecks reflects resultShown_ on the MeasureResult check. The view also gains RedrawRecord, which can draw a record inverted; the results window probably uses it to highlight the selected measurement.

The tests should check the following. Both commands are enabled when an image is loaded. Toggling Measure Result flips both its visibility and the menu check. Starting a run hides only the toolbars that were visible and greys all menus. Escape during a run, once the user confirms, restores the chrome. A refusal leaves the run in place. finishCalibration with four points ends the run and records the solution. All of this has to work with an injected runModal and data-file chooser.